Damaged or unreadable mesh files are hard to track down today. A mesh whose file holds vertices but no triangle indices appears to be accepted as though it could be drawn, in every encoding. When a file is missing, is a directory, or is damaged, the report (if there is one) does not say which file it was. I want meshes with no triangles, or with only part of a triangle, to load as empty meshes with exactly one data report. Every report raised while reading a file from disk should name that file, so a broken asset can be found at once.

Right now `IsDrawableMeshData` checks for at least three vertices, for whole triangles (`indices.size() % 3 == 0`), and for indices in range. An empty index list passes the middle check because zero divides by three. So a file with vertices and no faces gets through validation, and the loader probably hands back a mesh that draws nothing, with no report at all. A trailing piece of a triangle is already caught, with the message "Expected face indices to contain sets of 3."

I will move the triangle check into its own `HasWholeTriangles`. It reports "cdhDataError: Mesh holds no triangles." when there are no indices and keeps the existing sets-of-3 message for a leftover piece. The two conditions cannot both be true, so each damaged mesh produces exactly one report. I am leaving the sets-of-3 wording as it is, without the `cdhDataError:` prefix, because other code or tests may already match on it. Both kinds of damage should end up as an empty mesh, which matches how corrupt binary files already load as empty meshes with a data report.

Naming the file is a cross-cutting problem. The mesh, JSON, shader and WAV readers all raise reports deep inside parsing code that never sees the path. Passing the path into every `MG_ERROR` call would touch a lot of code and would be easy to miss somewhere. A scoped `ReportSubject` is simpler: it holds the path for the duration of a read, and the reporter appends ` File: "…"` to any message raised while it is alive. Subjects nest, and the innermost one wins. A message that already contains the path should not get it a second time, and a trailing newline should be trimmed before the suffix goes on. Once the subject's scope ends, later messages must carry no file name.

Opening the file also needs its own reports, "Could not open the file (…)" and "Expected a regular file, found a directory.", raised under the same subject. `LoadMeshFromFile` should keep returning nullptr for a missing path or a directory, but no longer silently. That has ripple effects I need to update. The JSON loader's error count goes from one to two, and the audio tests gain the reader's report ahead of the existing ones. The shader test that expected no report for a missing file now has to expect one, and it should also cover a directory. The "unsafe casting" message gains the file suffix.

For the mesh tests, I want a case table that runs through `LoadMeshFromMemory`. It should cover a binary file with no indices, a binary file with four indices, the bare text form "3 0" followed by three vertices, and `WriteTextMesh` output with no indices. Each case should load as non-null, `IsEmpty`, with exactly one report of the exact expected text.

On disk, one test should check that the missing-path and directory reports both contain the quoted path. Another should write a truncated text file, "MSHT 1 3 1 0 0 0", into a fresh `mkdtemp` folder (which is why `<cstdlib>` is now included). It should then assert the full message, "cdhDataError: Mesh text states 3 vertices but ends before them. File: \"…\"", so that the exact format of the suffix is pinned down.